At program start, the main menu window is built completely, with every menu, tool bar and campaign picture, and shown maximised before the user sees anything. The login is what the user actually waits for, and it comes up late. The start should put the login on screen first. The main window should then appear maximised behind it, with nothing visible changed: commands enabled or disabled in the meantime should end up in the same state, and the window must not run a second login when it first shows.

Today the TfrmMENU constructor calls buildMenus and buildToolBars straight away, and main constructs the window and calls showMaximized. That means every menu entry, every tool button and both campaign pixmaps are made before the event loop has painted anything. The login, which runs from the window's first showing, therefore waits behind all of that work. I want a constructor mode that postpones the menus, with a Menus enum that is AtCreation by default so tests and other callers keep today's behaviour. Main would pass OnFirstUse. I also want a startWithLogin entry point that shows the login first and shows the window maximised only after the login has painted. One of the other files uses an after-first-paint event filter that queues the continuation. That is more reliable than a timer, because it does not depend on guessing how long the paint takes.

Postponing the menus raises a consistency problem. Commands can be enabled or disabled through the MenuRightsTarget interface before any action exists. So I record each command's last state in m_commandStates, and ensureMenus replays those states onto the actions once it builds them. It is guarded by m_menusBuilt, so it runs only once. It has to be called on every path that needs an entry: showEvent, choosing an entry, and setting rights. The pictures are no longer set in the constructor, and m_picturesDrawn probably tracks whether they have been drawn yet. m_showBehindLogin tells FormShow that the login is already running, so the window's first show does not start a second one. A second openScreen overload that takes a ScreenRegistry::Prepare lets the login open with its own preparation.

Tests should pin down three things. Constructing with AtCreation still builds menus at once. A command disabled before the menus exist comes out disabled after ensureMenus. With startWithLogin, only one login is created and the window ends up maximised.